The engine's log says when the first frame is shown, but nothing says when the loading picture has fully faded and only the scene is on screen. Anything that captures screenshots automatically cannot tell when a capture is clean. Add a single log line marking that moment.

Right now the run loop logs "running", then "first frame shown" with seconds since construction once framesDrawn reaches 1, and then calls advanceFixedClock each pass. The first frame is still overlaid by the loading picture that g_fader fades out, so that message is too early for anyone who wants a picture of the scene alone. The fader already holds loadingAlpha, so the signal exists. It just isn't reported.

I'll keep a local flag that starts true before the loop. After the frame work, if the flag is still set and g_fader.loadingAlpha is at or below zero, I clear it and log "loading picture faded out". Using <= rather than == covers alpha overshooting below zero. The flag makes it fire exactly once, even if the fader is later reused. I check after the frame is drawn so the line means the current frame has no overlay. A test should check that the line appears once, and only after "first frame shown".